When every git on the machine fails as soon as it is asked its version (a broken ~/.gitconfig does exactly that), the app reports that git is missing. That is false and it sends the user looking in the wrong place. The onboarding check and the doctor command should instead say which git failed and what it wrote, so the real cause is visible. A git that answers properly should still win over one that failed, and a git that is truly absent should still read as missing.

Today `GitLocator::locate` goes through the candidates one at a time. It skips any that are not executable, any whose run throws (could not start or timed out), and any that exit with a non-zero code. When nothing qualifies, it throws `GitError::gitNotFound()`. So a git that ran but failed is counted the same as no git at all, and its stderr is thrown away. A broken config makes every candidate fail this way, which is why users are told git is missing.

I'll keep the first candidate that ran and exited non-zero, and keep looping, because a later candidate may still answer with a version and should win. If the loop ends with a failing git on record, I throw an error that names it instead of the plain not-found. I skip that when a stop was requested, since the loop may have broken off early. Runs that throw stay skipped without a record: a git that never started or hung is not evidence of what is wrong. The words come from stderr after trimming, or from stdout if stderr is empty, or "exit N" if both are empty. I cut them at 1024 bytes on a UTF-8 character boundary and add an ellipsis, so a flood of output cannot swamp the message.

Elsewhere, `GitError`'s not-found case probably has to carry the path and the words. The doctor has to render them. Onboarding needs a localized message for the failure. The header comment on `locate` must stop promising that it throws only not-found. The locator test should put a hanging git first and two failing gits after it, and expect the error to name the first failing git, not the hanging one, along with its words.